The main window currently fills the desktop work area through a plain geometry setting. If the user restores it from maximised, there is no proper restored size. Its title bar can also end up at the very top edge or off the screen. The window should open maximised. When restored, it should sit centred and lie wholly on the screen, with room for the frame's title bar.

The "Nápověda" command in the main menu is also disabled, so users cannot reach help. Help should be available from the menu, and F1 should open help for whichever window is active.

Right now the constructor calls setGeometry(s->availableGeometry()) on the primary screen. That sets the client geometry to the whole work area. The window manager then adds its frame and title bar outside that rectangle, so the title bar can be pushed off the top. There is also no separate normal-state geometry: un-maximising leaves a window that still covers everything. I want a real restored rectangle plus a maximised state. I'll use the shared VystredenaGeometrie helper, which bounds a size to a rectangle and centres it. The restored size is nine tenths of the work area in each dimension, centred. I take 40 px off the height so the frame's title bar also fits inside that centred rectangle. I move to its top-left and then OR Qt::WindowMaximized into windowState(), so the window opens maximised and the window manager handles the title bar. The check for screens narrower than 1280 px stays where it is. I use VystredenaGeometrie rather than computing the centre inline, because TFoBasic::obnovitGeometrii uses the same helper, and that keeps centring in one place.

For help, ActHelp in the kOstatni table has its enabled flag set to false. I flip it to true. In vytvoritAkce I give it F1 as its shortcut and connect it to OtevritNapovedu(this), which opens the main window's help page. I also call InstalovatKlavesuNapovedy so that F1 opens the help of whichever window is active, not only the main one. That needs framework/ui/Napoveda.h and framework/StavOkna.h included. The other forms (the memo editor and the view's preview help) no longer disable their help actions in the same spirit.

A test should pin down a few things. The window's state includes Maximized. Its geometry lies inside the available work area, with the top at least 20 px below the work area's top. Every "Menu / Command" path named in the information pages and in the help HTML files should resolve to a visible, enabled menu action once the program is working, and "Nápověda" is one such command.